The two places in the media class code that call into a linked peer, pulling data and reading an input port's attribute, each hand-roll the same pin-and-unpin routine. Each reads the peer and its port out of the link under the link mutex, bumps the peer's in-flight count, calls it, then retakes the mutex to drop the count and wake anyone waiting to dispose the peer. The two copies already differ slightly, and more classes now reach peers through these paths. I want that keep-alive rule in one place, with unchanged behaviour, so later callers cannot get it subtly wrong.

Today PullFrom and GetInputAttr each lock gLinkMutex, copy `links[inPort].peer` and `.peerPort` into two separate locals, check the peer, and increment `State(peer)->inflight`. Then they drop the lock and DoMethod into the peer. Afterwards they take gLinkMutex again, decrement, and call `gLinkCond.notify_all()` when the count reaches zero. The peer's disposal waits on that condition, so this pairing is what keeps a peer object alive while a method runs inside it. The logic is right, but it is written out twice. PullFrom goes through a cached `ps` pointer for the decrement, and GetInputAttr calls State again. Nothing ties the increment to its decrement except care.

I am pulling the two halves into small helpers in the anonymous namespace: one that pins a peer and one that unpins it. The pin helper does not lock. It must run inside the existing critical section where the link is read, because the mutex is what keeps the link, and so the peer, valid between reading it and pinning it. Locking inside the helper would either deadlock or open a gap where the peer could be unlinked and disposed. The unpin helper takes gLinkMutex itself, because every caller releases after the call with no lock held, and the notify stays under the lock as before. I also copy the whole `Link` from `s->links[inPort]` in one assignment instead of two fields, so the peer and its port cannot drift apart. I considered an RAII guard, but the early returns all happen before the pin, and there is exactly one release per path. Plain paired calls keep the lock rule visible at the call site, which the comment on the pin helper states.

The behaviour must not change. PullFrom still records MMERR_NOT_CONNECTED or MMERR_ABORTED without pinning when the link is empty or the object is closing or aborting. It still runs the DoMethod under its StackGuard, and still reads `ps->closing` and `portError[peerPort]` before releasing. GetInputAttr still returns 0 for an unlinked port. The error bookkeeping has to stay before the release, since ps may be freed right after it.

Tests should pin down three things. Disposing a peer while a pull into it is blocked must wait until the pull returns. Concurrent GetInputAttr calls must leave inflight at zero afterwards, so disposal does not hang. Pulls on an unconnected or aborting port must set the same input errors as before and never touch inflight.